Several toolkit test files each define their own throwaway recording widget. The main-loop test has one that logs window-manager calls, and the tab-sheet test has another that logs presses inside its rectangle. Each writes its journal in a different format, so every test reads differently, and any fix to one copy has to be made again in the others. The same applies to small helpers, such as reading the last log line, that are repeated across files. I want these tests to share one recording widget and one journal format, so that new container and loop tests no longer need their own copy.

The loop test currently defines a local Recorder that derives from IWidget. It pushes "update", "tick" and "draw" into a vector. Mouse and key calls become space-separated numbers such as "down 7 8 3", "move 799 599" and "key 97 1 0", and every handler returns false. The tab-sheet test has its own Probe that derives from Control. It writes "down A 15,12", puts the name after the verb, and answers presses by hit-testing its rectangle. There is already a shared probe widget for container tests. It writes "name what" entries such as "a down 3,4 1", but it derives from IWidget, and its press answer is only a fixed flag. That is probably why neither test could use it.

The cause is that the shared widget is one step short. It cannot go into a page or window that expects a Control, and it cannot answer presses by position. I'll move it onto Control and cast its unsigned geometry to the int constructor. I'll add a hitTest flag, so that mouseDown and mouseUp answer contains() when the flag is set and handles otherwise. setFocus then forwards to Control::setFocus. With both defaults false, every handler still answers false. That matches what Recorder did, so the loop test's "nothing handles it" assumption holds.

I could keep Recorder and Probe and only align their formats. That would still leave several copies to maintain, and it doesn't fix the reason they diverged. Giving the shared widget the two missing traits is the smaller move. Both local classes go away, and the loop test adds a probe named "w" to the window manager instead of Recorder.

The expectations must follow the shared format. Each entry gains the "w " prefix, and coordinates become comma-joined: "w move 799,599", "w down 7,8 3", "w up 9,10 1", "w draw". The key-up row becomes "w key 97 1 0". That assumes the shared onKey writes sym, mod and unicode as Recorder did, which I still need to check. The wheel row keeps button 5 for SDL_BUTTON_WHEELDOWN, now as "w down 7,8 5". The pass test's sequence becomes "w update", "w tick", "w down 1,2 1", "w draw", "w draw". That relies on the shared update() writing "update", which I should confirm. Rows that record nothing, such as key-down, quit, activation and resize, stay as they are. The delay of 33 and frameStart of 5000 don't depend on the widget.

The widget's destructor writes "deleted" into the journal. Recorder never did, so if the window manager tears windows down within a test, the vector could gain a trailing entry. Checks happen before teardown, so this should be fine. In the tab sheet, a small probe() helper sets hitTest and, for page B, handles as the key answer. Expectations there change to "A down 15,12 1". The duplicated lastLogLine in the font test moves to the shared zxtest helper, and the image and button tests call it by that name.

The tests should keep pinning down the same things, now in one format. That covers the dispatch of each SDL event type with exact arguments, key-up only with unicode forced to 0, drawing on every expose, quit setting the flag, and the order update, tick, events, draws within a pass.